With Qt 6.8, a cookie granted over D-Bus is recorded without knowing which process granted it, because the reply no longer carries its sender (Qt 6.4 still does). The hold is then probably mishandled: kept against the wrong process, or handed straight back. The granter must be known on both Qt versions, so the cookie goes back to the right process.

When the asynchronous call finishes, the finished handler builds `m_grant` from `reply.reply().service()` and the returned cookie, then calls `settle()`, which checks whether the cookie came from the current owner or arrived after the hold was let go. Under Qt 6.8 that service string is empty. The grant then names no process, so `settle()` probably can't match it to the owner and the release can't reach the granter. I'll keep using the reply's sender whenever Qt provides it, since it is the most direct answer.

When it is missing, the best fallback is the `owner` the call was sent to. The lambda does not capture that value, so it needs to be captured explicitly. If the call went to the well-known name, `owner` is empty, and I use `m_owner`. That is accurate because the bus announces a name's new owner before it delivers any call to it, so by the time a reply comes back `m_owner` reflects who answered. If nothing is known, the result is an empty string. I'll put this fallback in a small helper.

A test should feed a reply with an empty sender and check two cases: the grant names the asked unique owner, and when the well-known name was asked, it names the tracked owner.